The AAC core's decode path gets its output planes from libavcodec's own frame pool. That pool takes a mutex every time it hands out a plane and every time it takes one back. The core codes a frame inside a single short audio block, so this locking sits on a real-time path. The decoder should get its output planes without that locking, and behaviour should not change.

Right now the decoder context uses the default get_buffer2. Each decoded frame's planes therefore come from, and go back to, libavcodec's pool, which locks. I want to allocate one zeroed AVBufferRef per channel when the core opens. A custom get_buffer2 then hands each frame a fresh reference to that same memory. I set this up only when the decoder codec reports AV_CODEC_CAP_DR1. Each plane holds decoderPlaneSamples floats, which is twice samplesPerFrame because the decoder asks for room for two frames in case the stream carries SBR, plus AV_INPUT_BUFFER_PADDING_SIZE. The callback must fall back to avcodec_default_get_buffer2 in these cases:
- opaque is missing
- the REF flag is set
- the format isn't FLTP
- nb_samples or the channel count is out of range
- any plane's ref count isn't 1, since a plane still held elsewhere must not be overwritten.
If av_buffer_ref fails partway, the refs already made must be unreffed.

The decoder keeps a raw pointer to the planes in opaque. So the planes sit in their own heap struct, which keeps the pointer valid if the core is moved. That struct is declared before the decoder so it outlives it. close() probably needs to release it too. A test should decode round trips and compare the output with the default path. It should also cover the case where a frame still holds a reference, to check the fallback.